The game's window does not fit well on the Linux desktop. It shows no game icon. The desktop cannot match the window to the game's menu entry, so docks and task switchers show it as an unknown application. Going full screen and back can leave the window without its frame. The menu-flow test should confirm, from the player's side, three things. The window carries the game's icon. The packaged desktop entry names the window's class. After the full-screen option is turned on and off again through the options menu, the window is framed.

Today the menu-flow test clicks through the options menu and toggles full screen on and then off. For each toggle it checks only that the game still renders, that the cursor picture shows and that the choice is kept in the options. It never looks at the window itself. Meanwhile the window code is gaining an icon, a window class set through SDL's X11 and Wayland environment variables, and a frame that is reapplied when the window leaves full screen. Before, SetStyle set the border directly, even while the window was full screen, and the system may ignore that request. So the end-to-end test should pin these down where a player would notice them.

I add checks near the start of the walk. The first is that h.Window().HasIcon() holds, which probably needs a small accessor on the window wrapper if one is not there yet. The second is that the desktop entry built into the binary directory's packaging folder, named after os::kWindowClass with ".desktop" appended, contains a StartupWMClass line that equals that class exactly. I match the whole line, newlines included, so that a prefix of the class cannot pass. The file is read from GV_BINARY_DIR, not the source tree, because the build probably configures the entry there. That needs a look in the packaging setup.

After the full-screen loop ends on "0", I check that SDL_GetWindowFlags has no SDL_WINDOW_BORDERLESS bit set. This test needs SDL.h, since it now asks SDL directly through Window().Sdl(). The window-level test separately covers the restored position and size and the minimum size. This test stays at the level of what the menu flow shows.